While the printer takes firmware, the wait installs its own Ctrl-C handler no matter what. A program started with interrupts ignored, such as one run in the background or under nohup, should keep them ignored so that a stray SIGINT cannot cut the wait short.

Right now TerminalWait::Begin clears interruptRequested and then always calls sigaction to put OnInterrupt on SIGINT, saving whatever was there before in previous_. That overrides a SIG_IGN disposition inherited from the parent. The shell sets that disposition for background jobs, and nohup-style launches do the same, so those runs become interruptible when the launcher meant them not to be. The usual convention is to query the current disposition first and leave an ignored SIGINT alone.

My plan is to read the disposition into previous_ with a null new action. I install OnInterrupt only if that disposition is not SIG_IGN, and in that case pass nullptr for the old action so previous_ keeps what was queried. Whatever restores previous_ at the end then puts back either the original handler or SIG_IGN. I still need to check that the restore path copes with previous_ holding SIG_IGN. The printed message still promises that Ctrl-C ends the wait early, which is wrong in the ignored case; that wording probably deserves a look.

A test should start with SIGINT ignored, call Begin, and check that the disposition is still SIG_IGN and that raising SIGINT leaves interruptRequested at zero. A second test should start from the default disposition and confirm that OnInterrupt is installed and the prior disposition comes back afterwards.